The same pointer-move helper, which sends an absolute mouse move through the system input queue so that raw input sees it, is copied into a test file and two benchmark files. The copies have already drifted in their return type. There should be one shared version that every test and benchmark uses, so that a fix reaches all of them.

This test file defines SendPointerMove(x, y). It scales screen coordinates to the 0–65535 absolute range, rounding up by adding cx - 1 before dividing. It then calls SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and returns whether exactly one event was injected. One benchmark has a void copy of the same function. A second benchmark builds the same INPUT inline inside MovePointer. I want these to share one definition, which the benchmarks now reach through support/ruler_fixture.h. I keep the bool return, because this test's callers probably check it, and the void callers can ignore it.

After I delete the local definition, this file has to see the shared declaration. If it does not already include support/ruler_fixture.h, I need to check that and add it. The shared function must keep the same rounding, the SM_CXSCREEN/SM_CYSCREEN scaling and the flags exactly, so pointer positions don't shift by a pixel. The existing tests, which read the caption through CaptionFollowing, should still pass, and they are the check that the moved helper lands where it did before.